When deleting every filtered record from the grid's "Borrar registros › Todos" menu, it is not guaranteed that the wait cursor shows while the deletion runs. The user should see a busy cursor during the delete. Afterwards the cursor must return to normal.

The existing test for "Todos" under a filter ("QTY = 3") only checks the outcome. The record count and the grid model's row count both end at zero, and no override cursor is left behind afterwards. It says nothing about what the user sees while the delete is in progress. A bare "no override cursor at the end" check passes whether the wait cursor was set and restored or never set at all. So the wanted behaviour, a wait cursor during the operation, is not pinned down.

I can observe the cursor from inside the deletion by hooking DataSource::dataSetChanged. In that handler I record QApplication::overrideCursor()'s shape, or the arrow cursor if none is set. Then I expect exactly one notification, taken under Qt::WaitCursor. Expecting a single entry also catches extra dataSetChanged emissions, and any emitted outside the wait scope. The production deletion path probably needs a look to make sure it sets the override cursor around the whole delete. It should also restore the cursor on every exit, because the existing nullptr check after the action still has to hold.